In the test that alias tables hold 4096 entries each, the full-table run is checked with three separate assertions on exit code, numeric variable 0 and string variable 0. They should become one comparison, so a failure shows all three values together and the test reads more compactly.

Today the LargeScenario test fills the numalias and stralias tables with 4096 entries, then runs a script that moves n4095 into %0 and s4095 into $0. It checks full.exit_code, full.num(0) and full.str(0) in three separate EXPECT_EQs. When one of them fails, the report shows only that value. Yet a failed run usually explains a wrong number or string, so seeing all three together matters more. I want one assertion that compares a std::tuple of the three results against std::tuple(0, 4095, "t"). I add the tuple header. The same tidying probably suits sibling tests that group related expectations.

One edge case needs care. With class template argument deduction, the expected tuple holds a const char*. The actual tuple holds whatever str() returns, probably a std::string. Tuple equality compares element by element, and std::string == const char* compares contents, so this works. The type of num(0) should also be checked to compare cleanly with int. The two overflow checks that follow stay as they are. The test still pins down that exactly 4096 entries fit and the 4097th errors.